When a disk starts failing, the read-ahead cache still reads one block after another. On such a disk each bad sector can take seconds, so the bad sectors of the blocks read ahead are waited for one at a time and the wait adds up. Once a block has turned up unreadable sectors, the bad sectors of the blocks ahead should be requested together, side by side. Each block must still hold exactly its own bytes, with zeros in its bad sectors, and mark its own unreadable sectors. This must also hold when blocks are kept for looking back.

Today `ReadBlock` calls `ReadInnerReadable` for each block on its own: once for the head bytes set aside when blocks are kept, and once for the rest of the slot. A block's bad sectors are therefore requested only inside that block's read, and the reader thread reaches the next block only when that read is finished. On a failing disk, ten blocks with one bad sector each cost ten slow failures in a row. A further cost probably comes from `PieceReaders::Read`, which holds the shared `ReadLock()`, so a read stuck on one disk also holds up other disks and plain reads. I will give it a lock of its own per object.

My plan is to note, in `ReadBlock`, that the inner device is failing as soon as a slot has unreadable sectors. From then on the reader reads a large window of blocks ahead in one `ReadInnerReadable` call, then copies each block out of that window into its slot. The head goes to `HeadBytes` and the rest after it, and the window's list of unreadable sectors is filtered down to each block's range. I could simply read more blocks ahead, but the reader is still a single thread going block by block, so that would not put the bad sectors side by side. The window has to be clipped at the end of the disk. It has to be reset in `BeginCache` and `EndCache`. If it cannot be allocated or filled, the reader falls back to the per-block read.

The test needs a device that reports the most failed runs it met in a single `ReadRuns` call. It should use one early bad sector in block 1 to turn the failing mode on, then ten blocks, 4 through 13, each with one bad sector at a different offset. For both no kept blocks and two kept blocks, it must check every block's bytes against the pattern with zeros in the bad sectors, and every sector's unreadable mark. It must also check that no bad sector is asked for more than twice, and that at least ten failures came in one call.